When the game's window opens, it can land partly off the screen on small screens, at high scale, or once a window manager adds its frame. Then the title bar and menu bar may be unreachable. The window should show whole where it fits. Where it does not fit, it should show as much as the screen allows, with its top-left corner always on the screen.

Right now WindowWidget only turns the window manager's close request and the destroy notification into BWindow's close path. BWindow::Show just calls show(), so the window goes wherever its frame's position says, whatever the screen's size. On a small screen, or at a scale factor like 3, part of the window falls off the right or bottom edge. If the top left goes off too, the title bar and menu bar can't be reached. I'll add a ShowOnScreen that remembers the wanted position, clamps the frame into the screen's available geometry so the top-left always wins over the far edges, and then shows the window.

The catch is that the window manager's frame size isn't known until the manager has framed the window. So I also watch moveEvent and place the window again, once, when frameGeometry first differs from size(). The fFramed flag keeps that to a single time, so a window the user drags later stays where they put it. Unmanaged windows never trigger this second placement.

A test should go through several screen sizes and scales, both with and without openbox. It should check that the window sits at 100,100 where there is room, or against the far edge. It should also check that the frame is whole where it fits and that its corner is always on the screen.